The server list does not show which local network a discovered server was found on. Double-clicking a server whose address lies outside that network tries to open a page this computer cannot reach. Users need to see the network, and they need to be warned rather than sent to a dead link.

Today the transport interface can only open, broadcast and send a reply back through the interface the discovery answer arrived on, via SendToServer(interfaceIndex, …). The window keeps the interface index per server entry but has no way to ask what addresses that interface holds. Without that, it can't tell whether a server's address falls inside a local subnet. So I'm adding a const query on the transport that returns the interface's current IPv4 addresses, each with interface name, host-order address and prefix length. It returns an empty list when the interface is gone or unknown, which matches how SendToServer already treats a vanished interface.

Every transport implementation has to grow this method. The real one probably needs the netmask from the kernel's interface listing. The demo segment reports a /16 so that all generated devices count as reachable. The test fake uses a map keyed by interface index. The reach check itself lives beside the window code and consumes this list; when the list is empty, no tooltip or warning is shown. Tests should pin down the tooltip text, the warning on double-click for an out-of-subnet server, and that a reachable server's page still opens.